The front panel's key-function tables are process-wide globals in subr, filled once at start-up. Tests and the benchmark have to fill them before any window exists, and a window cannot carry its own tables. The device-link window's panel should get its tables from whoever sets up the link, so each window owns its own.

Today main_window::set_link takes only the link services and settings. The orvel_window it builds in link_window() probably reads the key names from subr::kknob, kpage and kuser, which subr::fill_key_tables() fills as a side effect. The start-up in main, the front-panel view test, the benchmark and the FrontPanel fixture each call that fill before building any window. The fixture does it with an awkward comma expression inside its initializer.

I'll give set_link a third parameter for the key tables, defaulted to empty so callers that don't care still compile. main_window keeps the tables in link_keys_ and hands them on to the orvel_window constructor alongside link_settings_. The window stores them and exposes them for its keys and pop-up. With the default, the panel keys name no functions, and the doc comment should say so. main fills a local key_tables in its dispatch and moves it in. The tests fill theirs explicitly, and the subr includes go away. Tests should pin down that the tables the window gets hold the unit's names exactly as written. They should also check that a second fill replaces the contents and does not append.